The solvers still treat a parameter set's model as a raw character ('W', 'N', 'Q', 'F'). Because of that, each solver entry point has to re-check it and throw an "unknown model" error at run time, even though a set that reaches the solvers should already hold a known model. The model should be a typed value, with unknown codes rejected once, where sets are read. The solver validation should then only check component and group counts. These shared solver helpers should also follow the project's lowerCamel naming for free functions, like the other helpers they call.

Today validateParameterSet, still named ValidateParameterSet, first switches on set.ModelCode and accepts only 'W', 'N', 'Q' and 'F'. Anything else raises kSolverUnknownModel, with modelCodeText turning the char into printable text or a "#nnn" form. ModelGamma repeats the same guard in its default branch. The two checks exist only because ModelCode is a plain char that could hold anything. The UNIFAC-only checks test ModelCode != 'F'. BinaryEquilibrium and TVLEObj::Solve compare against 'F' as well, and MakeModelObject switches on the letters.

I want ModelCode to be the Model enumeration, with Model::Wilson, Model::NRTL, Model::UNIQUAC and Model::UNIFAC. Then every switch names the models directly and the compiler can flag a missing case. That lets me drop the unknown-model branch and modelCodeText from this file. validateParameterSet keeps only the component count rule (1..4) and, for UNIFAC, the group count and per-component group count rules (1..10). I'll update the header comments so they stop listing letter codes. I could keep the char and wrap it in a helper, but that would leave the run-time guard scattered through the solvers. Turning a letter into a Model belongs wherever parameter sets are parsed. I still need to check that this parsing rejects unknown letters with a proper input error. I also need to check whether kSolverUnknownModel is still used anywhere.

The modelGamma switch no longer has a default. A value outside the enumerators would fall out of the switch and leave gamma unset. So the enum has to be the only way a model gets in, and I'll rely on the switch warnings to catch any new model that lacks a case. The rename to lowerCamel touches validateParameterSet, prepareUNIFAC, modelGamma and makeModelObject. It also reaches other helpers: mixtureAreas, mixtureVolumes, saturationPressuresAt and bisectRoot. Every caller has to move with them, including BinaryEquilibrium and the TVLEObj code, since nothing keeps the old names. BubbleSum and DewResidual keep their names here.

Tests should confirm that each of the four models still gives the same gamma as before. For UNIFAC, passing a prepared composition should give the same gamma as passing null. validateParameterSet should still reject a component count of 0 or 5 and a UNIFAC group count of 0 or 11, and it should ignore the group fields for the other models. A parameter source with an unknown model letter should fail when it is loaded, not inside the solver.